The command-line tool's print-pdf command cannot lay out pages, because page layout needs fonts and fonts need a GUI application, while the tool only ever starts a core one. It has to work on machines without a display, such as servers, build jobs and SSH sessions, without the user having to set anything up. Its standard error should also stay free of desktop-session start-up warnings that have nothing to do with a command-line run. The other commands should behave exactly as they do now.

Right now `main` always builds a plain `QCoreApplication`, and every command runs under it. That is fine for commands that only read and write data. Setting pages for print-pdf is different: it needs fonts, and fonts need a `QGuiApplication`. A GUI application in turn needs a platform plugin. Without a display, the default plugin probably can't start.

I could switch every command to `QGuiApplication`, but that makes every command need a platform plugin for no benefit. Instead I'll scan `argv` for "print-pdf" before the application is built, because the command parser only runs later. A value that happens to equal "print-pdf" would also trigger the GUI path. That is coarse but harmless, since the command then runs under a GUI application that merely isn't needed.

For that path I set `QT_QPA_PLATFORM` to "offscreen", but only when it is empty, so a user's explicit choice still wins. Building the GUI application can print warnings about the desktop session, such as a missing XDG_RUNTIME_DIR. So while it is being constructed, I install a message handler that passes on only critical and fatal messages to the previous handler, and I restore that handler straight afterwards. The handler is a capture-less lambda, so the previous handler lives in a function-local static. Everything else in `main` uses `app` as a `QCoreApplication&`, so I hold the object in a `unique_ptr<QCoreApplication>` and keep a reference named `app`. That way the rest of the function needs no edits.

Tests should check these things:
- With no display and `QT_QPA_PLATFORM` unset, print-pdf writes a PDF and its standard error has no XDG warning.
- An explicitly set platform is respected.
- Other commands still run under a core application.